The C++ sources are formatted inconsistently. Some `switch` statements indent their `case` labels and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring members drift out of alignment. Long initializer lists and argument lists wrap by hand in different ways from file to file.

I want one consistent layout applied across the player, the renderer, the SWF builder and the tests. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all: every test should pass exactly as it does now.

Right now the layout depends on who last touched a file. In the input test, `Send` indents its `case Step::Kind::...` labels one level inside the `switch`, and `DefineBitsLossless` in the SWF builder does the same. `CPlayerDialog::ApplyGeometry` already puts its case labels flush with the `switch`. The `Step` struct has three trailing comments that no longer line up with the fourth, which is on the longer `traced` member. Several lines are noticeably longer than their neighbours, for example:
- the `ButtonRecord` vector in `ButtonMovie`
- the `PlaceButton` declaration and the "Next >" call
- the `StartEngine` calls in `MoviePlayer`
- the nested ternary in `SetBGColor`
- the `DrawGeometry` and `DrawTextField` declarations in the renderer header
- the one-line `ToRect` helper

The cause is simply that no shared style is enforced. Fixing only the lines I happen to notice would leave the next edit free to drift again. So I mean to settle the rules once and let the formatter apply them to every source file in one pass.

For the choices themselves, I follow what the code already leans towards, not what would be new. Case labels go flush with the `switch`, as the dialog already does. A short `case X: break;` can stay on one line, so the `Keep` case in `ApplyGeometry` collapses. Short functions can also stay on one line: `PrintTo` in the test keeps its single line. `ToRect`, by contrast, gets split because it does not fit the width. Trailing comments on consecutive lines get aligned. Argument lists that overflow are bin-packed onto a continuation line aligned under the opening parenthesis, or broken straight after it when the first argument would not fit there. The nested ternary gets broken with its conditions aligned, which reads far better than one long line. Where a braced list cannot fit, I accept the formatter's output. In `InputCases` that means each case's name, its movie factory and its step list sit on separate lines. That is a little taller, but it is uniform and predictable.

The main risk in a whole-tree reformat is that something other than whitespace changes. The edits should only move line breaks and indentation. Tokens, string literals and the order of initializers must stay exactly as they are. The test data deserves the closest look. The comment "over the visible box, which is not the hit area" must stay attached to `Move(10, 10).Over(false)`. The scaled case must keep its trailing `200` as the last element of its own initializer, not get pulled into the step list. Inside `DefineBitsLossless`, the Colormapped8 branch re-indents a whole block, including the colour-table loop and the row padding. I check that the braces still close the same scopes and that the `throw` for a full table is still guarded by its `if`, now on its own line. Macros and preprocessor lines, if any need to be left alone, probably need a look before I trust the output.

Beyond the files I have looked at, the same pass has to cover every other source and header in the project. Otherwise the inconsistency just moves elsewhere. The style settings need to live where the formatter and editors pick them up automatically. Anyone adding code later should get the same result without thinking about it.

No new behaviour needs testing. What matters is that the existing suite passes unchanged. The button, key, hit-area and clip-event input cases are worth running in particular, as is whatever covers lossless bitmap encoding, since those bodies were re-indented. A useful guard is to run the formatter a second time and confirm it produces no further changes. That pins the layout down and shows that the settings are stable.